The threat solver's two attacker routines, for wins by fours and wins by threes and fours, each repeat the same opening checks: the side to move has a five point, the defender has two, one must be blocked, or there is an open four. Both also repeat the same play, push, defend, undo sequence for every attacking stone, and the move list keeps its own copy of the stable score sort. Fold this duplication together without changing a single search result. Also drop the exact-depth VCT entry point, which should no longer be offered.

Today vcf_attack and vct_attack open with the same four steps in the same order. If the side to move has a RATING_FIVE cell, it wins there. If the opponent has two or more five points, it loses. If the opponent has exactly one, that cell must be blocked, and the block wins outright when it makes an open four for the attacker. Otherwise, an open four of the attacker's own wins. The two copies differ only in what happens after a forced block: vcf_attack also demands that the block makes a four, while vct_attack does not. Each attacker then plays a stone, pushes it onto its line stack with LinePush, asks the matching defender, and undoes the stone. That block appears twice in vcf_attack and twice in vct_attack, including try_threat.

I want the shared classification in one place: a small result naming the outcome (wins, loses, must block, free) and the cell where one applies. Each attacker keeps its own policy for the must-block case. The is_four_rating test stays in vcf_attack only, and the depth and budget checks stay where they are. The check order must not change, because the open-four test on the block cell has to come before the attacker's own open fours and after the two-fives loss. Otherwise a different winning cell could be reported, and the table and hint paths would drift.

For the play, push, defend, undo sequence I use a member template that takes the line array, its count by reference, and a callable for the defender. It keeps LinePush scoped so the line is popped before undo_stone, as it is now. A lambda lets the VCF caller pass related_only and the VCT caller pass nothing extra, without giving the two defenders a common signature. A plain function pointer would not fit both, and a boolean switch would mix the two searches back together. The template is only used in this file, so declaring it in the header and defining it here works. It needs a look that the definition comes before its first use, or that the compiler instantiates it later in this translation unit.

MoveList::sort becomes a call to sort_by_score from search/move_order.h. The comment above it promises highest key first with ties kept in scan order, because every solve of a position must take the same path. I still need to check that sort_by_score is stable and sorts in descending order like the insertion sort it replaces. An unstable sort would quietly change which winning stone is found.

solve_vct_at_depth goes away together with its declaration and comment in the header. The planner header now describes checking the best moves against a threat with a full VCT for the opponent. So any remaining caller probably moves to solve_vct, but I have to search for callers before deleting it. The test that exercised it in SolvesLeaveThePositionAsTheyFoundIt loses that call. The tests that filtered out positions with five points by hand switch to a generator that only returns quiet positions.

Tests should pin down that results are unchanged. NeverMissesAWinByFoursWithinItsDepth and the brain tests compare the solver against brute force, and the position-restoring test checks that GameState and e.verify() come back unchanged after every round of solves. It would also be worth adding cases that reach each opening outcome directly: a forced block that makes an open four, two enemy fives, and a forced block that makes only a three, which VCF must reject and VCT may still search.